When memory runs out partway through adding a table of resources to a module, such as a table of bitmaps, the module is left with only part of the table. Some entries are replaced with the new values while others are missing, yet the call still reports failure with -1. Callers cannot know what state the module is in, and retrying does not undo the partial update. A failed add should leave the module exactly as it was, and an add that succeeds should bring in the whole table.

Right now CResourceTable::Add takes the mutex and then writes every non-null entry straight into m_values inside a try block. If an allocation throws std::bad_alloc halfway through, it returns -1, but the entries already written stay there. An existing id that was overwritten has lost its old value, and later ids were never added. The map nodes are allocated one at a time during the loop, so any allocation can be the one that fails, and each failure point leaves a different partial state.

I want all of the allocation done before the shared map is touched. The plan is to build the entries in a local Map called staged, with no lock held, and return -1 if that throws. Once that succeeds, I take the lock and move each node over with extract and insert. Moving nodes this way allocates nothing, so the commit step cannot fail. insert does not overwrite a value under an existing key, so I erase any existing key first and that replacement still happens. Duplicate ids inside one table collapse in staged with the last one winning, which matches what the old code did. One side effect is that staging now happens outside the lock, so the lock is held for less time. I am also adding a Map alias so the member and the staging map share one type. The doc comment needs to state the new all-or-nothing behaviour.

The test uses bitmaps, because every resource kind shares this one table class. It registers a fresh module for each run and first adds {1, old}. It then injects an allocation failure while adding a table with a replacement for id 1, new ids 2 and 4, and a null entry at id 3. When the failure fires, the call must return -1, id 1 must still hold the old value, and id 2 must be absent. Retrying without the failure must return 3, with id 1 now new and id 4 present. The failure must fire at enough different allocation points to cover the loop.